The four-channel full-load benchmark reports only paint count, maximum and mean paint time. A single slow paint skews the max, and the mean hides stalls. We need to see how many repaints are slow enough to cause visible jank.

PaintTimes::Repaint times each repaint of the viewport and folds the result into maxMs, totalMs and paints. BM_FourChannelsAtFullLoad then publishes those values as the paints, paint_max_ms and paint_mean_ms counters. Neither statistic shows how often paints are slow. One outlier drives the max, and many fast paints can hide repeated stalls in the mean. I want a count of paints above a threshold. I pick 20 ms, which is roughly one frame budget at 50 Hz.

A full histogram or stored percentiles would mean keeping every sample, and that is more than a single-iteration benchmark needs. So I add an int over20Ms next to the other members and increment it by the boolean ms > 20. That comparison is strict, so exactly 20 ms does not count. It is exported as paints_over_20ms. Since it defaults to zero, the counter still reads zero when no paint happens, just as the mean falls back to 0 through its guard.